The views' tool menu is a plain list of commands. It should look like the toolbar: the 32-pixel tool pictures in columns, with the current tool drawn checked. Choosing a tool must still work and build without warnings. Dismissing the menu must still choose nothing.

In SelectTool, when no command is passed in, I refresh the tool menu and call m_ToolMenu.TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY at the given point. I store the result straight into the UINT cmd. Today that is fine because CImageMenu has its own TrackPopupMenu that returns UINT. CImageMenu is becoming an owner-drawn CMenu subclass that keeps an image list and draws in columns, and that wrapper goes away. The call now resolves to the inherited CMenu::TrackPopupMenu, which probably returns a signed BOOL-style value, as the Win32 call does. Assigning that to cmd would cause a sign-conversion warning.

The fix I want is an explicit static_cast<UINT> at this one call site. I keep cmd as UINT, because the later checks and the dispatch are written against UINT. With TPM_RETURNCMD, the chosen command id comes back as a positive value and a dismissal comes back as 0, so the cast keeps the `cmd == 0` early return intact. The hint static is still cleared either way.

A test should pin down two things. Picking a tool from the popup selects that command. Dismissing the popup returns 0, leaves the tool unchanged, and clears the hint text.